Host command handlers currently receive a generic, position-indexed argument bag. Each handler picks values out by index and type, such as `args.json(0)` or `args.text(1)`. That is easy to get wrong and hard to read. Handlers, including the character file import and export ones, should instead receive named, typed arguments, so each handler's inputs are explicit.

Today `import_character_file` takes a `CallArgs` that it ignores. `export_character_file` pulls the character JSON from slot 0 and the default file name from slot 1. Nothing at the signature says what a handler expects, so a mismatch between caller and handler only shows up when a slot is read. I'm replacing the bag with one small struct per call shape. Import gets an empty `NoArguments`. Export gets `ExportFileArguments`, holding `character` and `default_name`. The lambda given to `save_for_user` then reads the struct field directly, so its body now names `args.character`. A shared generic container with named accessors would be smaller, but it still defers type checks to runtime, so per-call structs are better.

This is part of a wider move. The library handlers, the Foundry and print handlers, and the benchmarks switch in the same way. The header declarations and whatever parses incoming calls into these structs also need updating, and I still need to check how the dispatcher maps each call onto its struct. Tests should confirm that export still writes pretty JSON under the given default name. They should also confirm that a call with a missing or wrongly typed argument is rejected before any handler runs.